Placeholders such as :x cannot be bound today: every OCIBindByName call fails with ORA-03001, so parameterised queries and DML cannot run. Ordinary binds should work. Values supplied at execution time (OCI_DATA_AT_EXEC) can stay unsupported but must still fail cleanly.

Right now the OCI layer rejects any bind. UnsupportedCallsAnswerUnimplemented relies on that: it binds :x with mode 0 and expects OCI_ERROR with "ORA-03001: unimplemented feature\n". I'm adding real bind support. The cursor gets a setBinds hook. Placeholders are typed from the bound values before the statement is resolved, and unbound ones fall back to a default type. Each execution assigns the values, raising ORA-01008 when one is missing. Non-DML statements with placeholders, apart from BEGIN and DECLARE blocks (which still get ORA-03001 first), get ORA-01027. Equality lookups on columns also accept a bind, not only a literal, and a Date value can now compare against a Date column.

Once binds work, a mode-0 bind of :x succeeds, so that test would stop checking anything unimplemented. I keep it, pass mode 2, and note in a comment that values supplied at execution time are not served. It should still pin OCI_ERROR and the exact ORA-03001 text. Separate tests should cover real bound values, a missing bind and a bind in DDL.